The kinds of --port and the sim options are listed by hand in the CLI help header. They are separate from the adapters that actually exist, so the manual page, the bash completion, the help output and the parser's check can drift apart. Every user-facing list of port kinds and their options should come from the adapter table itself, so adding an adapter documents it everywhere.

Right now the doc generator builds the ANSCHLUESSE and SIMOPTIONEN blocks of the man page, and the port list for bash completion, from the constexpr arrays h::kAnschluesse and h::kSimOptionen. The help output in werte_schreiben and the handbook test read those same arrays. None of them know what the adapters accept. The dieselbe_datei_pruefen check also asks ports/port_open.h for sim_abbild. I want the adapter table, adapters/adapter_tabelle.h, to own this data. It provides anschluss_hilfe() and anschluss_optionen() as vectors of zub::AnschlussText, and chip_abbild(). Then the hand-written arrays in the help header go away, and its header comment points to the adapter table.

Here I only swap the sources. tp_liste has to accept the new row type, probably by being a template or taking a span of anything with name and text. Because the functions return vectors by value, werte_schreiben must hold each one in a local variable. Otherwise the &a == &back() separator check would compare against different temporaries. Bash completion still uses fester_teil(a.name), so names like sim:ABBILD[,OPTION]... still reduce to their fixed part. The handbook test should go on checking that every port name and option name from the adapter table appears in the generated man page.